Account statuses chosen by the user are written to the settings only when the program quits cleanly with auto-connect enabled. If the program is killed or crashes, the next start brings accounts back to whatever the last clean exit recorded, not what the user picked most recently. Each account's chosen status should be kept as soon as it changes, as other settings are. That includes changes the account makes itself, such as signing in, a status its server imposes, or a refusal. An account that is only waiting to reconnect should still come back at the next start.

Today the destructor calls SaveAccountStatuses only when prefs.GlobAutoConnect is set. That function gets the manager through ManagerOf(services). For every account with a nonzero id it asks GetIntendedStatus and writes the result to the account's "Status" byte through SetAccountByte. It never saves the settings file afterwards. So the stored statuses reflect only the state at a clean quit, and a killed process loses everything chosen since the last one. Reading the intended status rather than the live one is right: an account in an outage still stands for what the user asked for. I keep that.

I'll turn the routine into KeepAccountStatuses(unsigned int only), where 0 means all accounts. It uses Core::g_protocolsManager directly so it can call GetAccountByte and SaveStoredAccounts. It returns early unless auto-connect is on and `running` is set. That guard matters: at startup, before the saved statuses are applied again, every account reads offline, and writing then would overwrite the user's choice with offline. Each account's value is compared with the stored byte first, and SaveStoredAccounts runs only if something actually changed. Frequent status events then don't rewrite the file for nothing.

For edge cases, an account that is being removed while this runs may fail GetIntendedStatus. It may also leave the sentinel untouched, so I start the status at -1 and skip anything below Protocols::Offline as well as nonzero error returns. That leaves its stored value alone. Filtering by `only` skips all other accounts. The destructor now calls it with 0, with the auto-connect condition moved inside. Whether `running` is still true at that point in the destructor needs a look, or the final write may be skipped.

Other places change too. The header declaration is replaced. EvStatusChanged, on the UI thread, calls KeepAccountStatuses(account) for per-account changes. A new ChooseStatusEntry runs a menu call-back and then keeps what it changed. Tests should check these things: a status change writes "Status" and saves the file at once; an unchanged status triggers no save; nothing is written before startup finishes or with auto-connect off; an account reconnecting keeps its intended status; and a failing account is left untouched.